Several test files each carry their own helpers for reading and writing whole files, under different names and with different behaviour. Some check that the open and write succeed; others ignore failure silently, and some create parent folders while others do not. Tests should share one read/write pair with a single strict behaviour, so that I/O failures are reported instead of hidden.

Right now the file-copy helpers make the parent directory and assert on open and write. The keys testing header creates the parent folder but checks nothing. The Blowfish test has readAll and writeAll with asserts but no mkpath. The handoff test has readBytes and writeText, which assert on open but ignore the write count. The readers also differ: the keys header returns an empty array when the file is missing, while the others return "<missing>". That matters, because an empty result can look like a real empty file, as the Blowfish check for an empty plaintext expects. I'll put one readFile and one writeFile in the shared test support, in corvane::test, since that is where the handoff suite already goes for TempAppFolder.

writeFile will make the absolute parent path, open with truncate, and assert both the open and the byte count, with the path in the failure message. Because it uses ASSERT, it has to return void, which it already does. readFile returns "<missing>" when the file cannot be opened. The file-copy writeFile still needs its timestamp, so it will wrap the shared one and then call setModified. Each suite switches to the shared pair through using-declarations. Callers of the keys helpers probably need a look, since a missing file now reads as "<missing>" instead of empty.